Expanding a channel by a factor that is not a power of two relies on a dedicated exact-division helper. It multiplies by a precomputed reciprocal and then corrects the remainder by hand, which is hard to read and hard to check. I want this path to use the file's ordinary round-half-to-even arithmetic. The output must not change: every interpolated sample must still be the exactly rounded value, with ties going to even, for rising and falling segments alike.

In the general branch of ExpandChannel each output word is here plus rise·i/n, rounded. Today that comes from RoundedQuotient. It computes a truncated quotient through a double multiply by a precomputed 1/n, repairs the remainder by at most one step each way, and then applies half-to-even using twice the remainder. The comment justifies this by saying that a division per word would dominate. The result is correct, but the reasoning needed to trust it lives entirely in that helper. It also differs from the HalfToEven and RoundEven style that the rest of the expansion probably already uses.

I plan to compute rise as a double and take RoundEven(rise * i / n) directly, then delete the helper and the hoisted inverse. Exactness still holds. The input samples are 16-bit and i is below n, so rise·i is an exact double and the single division is correctly rounded. A true tie is a half-integer with a small magnitude, so it is representable and comes out exact. A non-tie lies at least 1/(2n) away from any half, which is far wider than a rounding error, so it cannot be pushed onto a tie or across one. The cost is one floating division per word. I accept that because it is probably cheaper than the 64-bit integer division the comment warned about. here becomes a uint16_t and the first sample is written unchanged. The final value still has to fit in uint16_t, and it does, because it lies between two input samples.

A test should compare the new path with an integer reference for n equal to 3, 5, 6 and 7. It should cover a rise from 0 to 65535 and back down, negative rises with exact ties such as rise -3 and n 2 scaled up, and zero rise.